The report tests stub the printer list by swapping a process-wide printer source and switching it back at the end of each test. When an assertion fails partway, the switch-back never runs and later tests see fake printers. Each test file also runs pdftotext and pdfinfo through its own copy of process code and keeps its own small helpers and stub device. I want each report to use a printer list that the test hands it, with no global state involved. I also want the PDF reading and the other shared fixtures kept in one common test-support place.

Today preferredPrinter and the character-map printing test build a gdi::PrinterSource from two lambdas, one for the list and one for the default name. They install it with gdi::setPrinterSource and later undo it with gdi::setPrinterSource(std::nullopt). That override is global. QVERIFY and QCOMPARE return from the test function when they fail, so a failure before the reset leaves the fake printers in place for every test that runs after it. In the character-map test the reset comes after the QCOMPARE on DeviceName. In preferredPrinter it comes after several QVERIFYs and the try/catch. Both can leak. The printer tests elsewhere set the source in init and clear it in cleanup, which is sturdier but still global.

The fix is to give the report its own printer catalogue. A test creates a shared vortest::TestPrinters with plain list and defaultName members and passes it to the report with setPrinterCatalogue. When the test ends the shared_ptr goes away and nothing needs restoring. I prefer this to a scope guard around setPrinterSource. QScopeGuard is already included, so that would be the obvious quick patch, but it keeps the lookup global and leaves tests dependent on their run order. The production side offers gdi::pdfPrinterCatalogue(), and the printer tests now read the list, the default printer and the default paper from that object. So an injected catalogue matches where the engine is heading.

Some edge cases. In preferredPrinter the test empties the list and the default name after the report already holds the catalogue. This only works if FindPreferredPrinter asks the catalogue on each call and never caches the result. I need to confirm that in Vorbook. The OneBody fixture builds a separate report, so it needs the same catalogue, or PrintToPrinter would fall back to whatever default the report uses. In the character-map test the PDF printer entry now comes from vortest::pdfPrinterNamed(printerName) rather than an inline PrinterInfo with "PDF" and true. I should check that the helper produces the same fields. gdi::setPdfOutputFile is still global, and that stays as it is for now.

The PDF inspection moves into tests/support/PdfFile.h, with vortest::pdfText and vortest::pdfInfo in place of the inline QProcess calls. The QProcess include then goes. The old copy in the printer tests passed -layout to pdftotext, but the inline calls here did not. I need to check which form the shared pdfText uses, because layout mode can change spacing. The character-map test compares the trimmed text for exact equality, while the ledger test only uses contains. The copies test still matches "Pages:\s+N" against the pdfInfo output, so that helper must return pdfinfo's raw stdout.

Other pieces have to move along with it. The includes change to tests/support paths. The generic TestSupport.h is replaced by ReportFixtures.h, StubDevice.h and TestPrinters.h. The local NamedDevice becomes vortest::StubDevice, built from a Kind and a device name. The other test files drop their own run, pdfWords, darkPixels, checkParts and plain helpers in favour of the shared vortest versions. Their gdi::setPrinterSource calls in init, cleanup and printerList also come out.

The tests should still pin the behaviour itself. A padded, lower-case " label " must resolve to an entry in the list. An empty preference must fall back to "Office Laser". An empty catalogue must return null from FindPreferredPrinter, and then PrintToPrinter must throw with source "Vorbook.PrintToPrinter" and description "No printer found !". The character-map rows must still produce the expected text and the named printer. Running one test alone, or after a failing one, must give the same results.